The data pages hard-code field ids such as 16 and 17, and hand-computed masks such as 0x10000, in their getField and receivedFields code. Nothing ties a number to the field it means, and a wrong bit would go unnoticed. Each id and mask bit should name its field, with the meaning and values kept exactly as they are.

PowerData::getField answers id 16 with the accumulated power and id 17 with the instantaneous power. Once the page has been received, receivedFields returns 0x10000, which is bit 16 alone. The other data pages work the same way, each with its own literals. Every mask is a manually worked-out shift of the field ids, and the only note that field 17 has no bit of its own is a comment that quotes the raw numbers. I will replace the literals with the named field constants, and build each mask from a shared helper that turns a field id into its bit.

I am keeping the odd case as it is. The mask still sets only the accumulated power's bit and leaves the instantaneous power's bit clear, and I am rewording the comment to use field names instead of numbers. Adding the missing bit would change what callers see, so it does not belong in this cleanup. Every data page needs the new header included. The pages in the vant namespace must qualify the names or pull them in with a using declaration. A test should check, for each page, that the new mask matches the old literal: 0x10000 here, 0x7C000000 for the bootload page. It should also check that getField returns the same values for the same ids as before.